Native buffers handed to Python are exported as writable through the buffer protocol. numpy, Arrow and polars may all wrap the same block in place, and Arrow and polars assume their data never changes. A write through one view would silently corrupt the others. Buffers should be exported read-only.

Today buffer_get passes 0 as the readonly argument of PyBuffer_FillInfo. Every consumer therefore gets a writable view onto the bytes of the BufferObject's ByteBuffer, or onto g_empty when that buffer has no data. The same block is often wrapped by numpy and by Arrow at once, and polars may take it too. A numpy array made from it is mutable by default, so an innocent in-place edit would change data that Arrow and polars treat as immutable. The fix is to pass 1 for readonly. I'll add a comment at buffer_get saying why, and update the header comment to say the block is wrapped read-only.

With readonly set, PyBuffer_FillInfo fails when a consumer requests PyBUF_WRITABLE. That is the intended behaviour. I should check that no native or Python code writes into these views, for instance by filling a numpy array in place. Any such caller now needs its own copy. A test should assert that memoryview(buffer).readonly is true, that numpy.frombuffer gives a non-writeable array, and that an empty buffer still exports cleanly.